Exported CSV files carry names that other players choose, and today those names are written exactly as typed. A name beginning with "=", "+", "@" or similar can then open in a spreadsheet as a live formula rather than as text. Such fields should always reach a spreadsheet as plain text, while ordinary negative numbers such as "-12" keep reading as numbers.

Right now CsvField returns the text untouched unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quote. Nothing checks the first character, so "=HYPERLINK(...)" or "+cmd|..." comes out as-is. I'll add a StartsLikeFormula check that CsvField consults. A field starting with '=', '+', '@', tab or CR gets a leading apostrophe, which spreadsheets treat as a marker for text. When the field also needs quoting, the apostrophe goes just inside the opening quote, and the reserve grows by one.

The hard case is '-'. Prefixing every leading minus would turn "-12" and "-3.5" into text, so I'll let through only a minus followed by digits and at most one point. A lone "-", "-2+3" and the like still get the prefix. Fields such as "12-3" or "a=b" have the sign later in the text and stay plain. The test should pin each of these, plus "\rCR" and "=1,2", which need quoting and the prefix together. The apostrophe does become part of the value when the file is read back, so the round-trip test probably deserves a look.